Several test fixtures each hand-roll the same parent-window setup: register a class with the window colour as background, then create a visible overlapped window at the origin. Several also query the screen DPI inline. Tests that create controls through the flavour-aware helper also need to pass a creation parameter, and today they can't. This duplication should go, and the helper should accept a creation parameter.

Today the list-view, web-link and splitter fixtures each fill in a WNDCLASSW with their own procedure and COLOR_WINDOW + 1 background. They register it, either guarding with a static flag or relying on RegisterClassW failing on repeat, and then call CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_VISIBLE at (0, 0). One of them pumps messages afterwards and the others don't. I'll move this into a shared helper in the test support header that takes the class name, procedure, width and height, registers on first use, creates the window and pumps messages. The fixtures then differ only in those arguments, though the splitter window loses its "splitter" title. The web-link pixel test reads LOGPIXELSY through GetDC. A small ScreenDpi helper lets it compare against EnvInt with the current DPI as the fallback, which drops the if-guard.

CreateWindowInFlavour passes NULL as lpParam in both its A and W branches. Some controls, probably the host-mode harness ones, need a create parameter. So I'll add a trailing void* that defaults to NULL, which keeps every existing caller compiling unchanged. It gets forwarded to both branches. The list-view fixture passing ASSERT_NE(parent_, nullptr) is enough to cover the refactor.